The dialog button ids (ID_YES, ID_NO, ID_OK, ID_CANCEL) and the dialog button modes (BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL, BUTTONS_FOOTER) in the Kit namespace are spelled in macro-style capitals. Their neighbours, such as kNoDialogResult and kAppTimerId, use the constant style. The mixed naming makes these constants read like preprocessor macros and breaks the project's convention. They should follow the same constant naming as the rest of the header. Every caller, including the game's dialogs and the tests, should keep working with the values unchanged.

Today the Kit header declares the button ids and button modes as constexpr ints with all-caps names. A few lines away, kNoDialogResult and kAppTimerId use the k-prefixed camel case. The values themselves are fine. ID_YES and ID_OK are both 1000, and ID_NO and ID_CANCEL are both 1001. The modes run from 0 to 3. The only problem is the spelling, which makes real typed constants look like macros.

I'm renaming them in place, keeping the same values: kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter. I considered keeping the old names as aliases for a transition. I'm not doing that, because every user is inside the project and a mechanical rename is cleaner than two names for one value.

The uses need to follow. HighScoreDialog builds its dialog in footer mode and compares the pressed id against OK. The Kit dialog tests construct dialogs with each mode and check the cancel id. FrontApp::QueueAnswer picks the No button when it is given the No id, and its comment names the ids. The screen, message and profile tests queue answers or press OK. Any other callers still need a search so nothing is left on the old names.

The existing tests already pin the behaviour down. They check that OK and Cancel buttons get their labels, that the Cancel button gets its id, and that footer mode shows only its button. They also check that only a Yes confirms, and that pressing OK closes the high-score table. That is enough, as long as they compile and still pass after the rename.